The log pane gets slow when a run is long. While the pane follows new lines at the bottom, every appended line makes it repaint the whole visible area instead of only the line that changed. Saving a long log with Save as is also slow and memory-hungry, because the pane's text is copied several times before anything is written. I want both to cost little on large logs, without changing how they behave. Following the run should still scroll and show every line. The saved file should stay byte-identical: the header, CR LF line breaks, and invalid UTF-8 written as U+FFFD.

Today AppendLogLine makes a cursor at the end of the document and may insert a "\n" when the last block has text. It then inserts the line plus '\n' and, if the scrollbar was at its maximum, moves it back there. That is two separate edits, so the layout runs twice. Each one reports the change to the viewport, and since the changed last line is on screen the whole pane repaints. Then the scroll happens too.

I'll put both inserts in one edit block, using insertBlock instead of literal newlines. When the pane is following, I'll hold the document layout's signals with a QSignalBlocker kept in a std::optional so the view never hears about the edit. After that I release it, emit documentSizeChanged by hand so the scrollbar range grows, and scroll to the new maximum. Scrolling moves the existing picture, so only the new line needs painting. I record its block number before inserting the text. Its top, and the top of the empty last block below it, come from cursorRect, and I pass that band to viewport()->update. When the pane isn't at the bottom I leave the signals alone and return early, so a user reading older lines gets the ordinary update.

For Save as, Saveas1Click currently takes text.mid and converts it, probably into a std::string. SaveLogFile then builds the whole file in memory through SanitizeUtf8 and ToCrLf before writing it. I'll slice the QString as a view and convert it straight to UTF-8, then pass a std::string_view. SaveLogFile will take string_views, check IsValidUtf8 first, and sanitize only when it has to. It then writes through a writer that turns breaks into CR LF in slices of about a megabyte. The fast path is for text with no CR; text with a CR still needs CR LF and lone CR handled. ToCrLf leaves the header, so other callers still need a look. The benchmark row for Save as should time the window's Saveas1Click with the dialog answered, not only the core call.

Tests should pin down a few cases. A real U+FFFD must be kept as is, and a sequence cut off at the end must become U+FFFD. IsValidUtf8 must give the same answer as SanitizeUtf8 on both. Logs longer than one slice must convert correctly with LF and with CR LF breaks, including a break that falls across a slice boundary.